The return expression in PLATFORM_SameStamp is wrapped differently from how the project's formatter would lay it out. Reflow it to match the configured style so formatter checks pass and future edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

PLATFORM_SameStamp compares two PLATFORM_FILESTAMP values field by field: exists, device, inode, size, mtime_sec and mtime_nsec, all joined with &&. Today the expression breaks after the inode comparison, with size starting the second line. The formatter, probably configured with a wider column limit than this wrapping assumed, fits the size comparison on the first line and begins the continuation at mtime_sec. Nothing about the logic is wrong; this is purely layout.

I will rerun the formatter instead of hand-tuning the break, so the result matches what the tool emits and stays stable on later runs. The comparisons, their order and the && short-circuit all stay unchanged, so no behavioural test is needed. It is enough that the existing build and tests still pass and that the formatter reports no diff. Other files may get the same reflow. I will leave that to the formatter rather than touching them by hand here.